The "export to text", "export to Word" and "export to help file" commands in the main window open their own checkbox node chooser, not the data guide used by the other exports. They should open the guide with their file type already chosen, so every export works the same way. "HTML File" should offer only web-page file types when asking where to save.

Right now AttachExchange binds btnExtText, btnExtWord and btnExtChm itself. Each one opens a TfrmSelectNode in checkbox form with the selected node ticked. It runs the chooser through the exportSelection hook, which tests replace with SetExportSelection. It then works out the roots and the unticked nodes to skip. Word is refused with message 40566 when OfficeAvailable says no. This is a second path beside the guide. The guide already handles choosing nodes and writing the files, so I would rather remove this code than keep it working.

I am moving those three commands into AttachDataGuide and passing their type in, probably through RunDataGuide's fileType. I still need to check that the Office check for Word happens somewhere on the guide's path. After the move, ExportSelection, SetExportSelection, the TfrmSelectNode forward declaration and the include are all unused, so they go. The header comments of both attach functions need new wording. The ExportCommandsWriteWhatIsTicked test goes too, because its hook no longer exists. While I am here, I am giving "HTML File" an explicit save filter built from the masks *.htm;*.html;*.Shtml. Its test should pin down that the chooser shows exactly one filter entry, "(*.htm;*.html;*.Shtml)", with those masks.